The controller's replies are 11 bytes long and end in a carriage return, but the value bytes inside a reply can themselves be 0x0D. The receive framing is meant to keep such a reply whole, yet the fuzz harness still insists that every frame is cut at its one carriage return and that a short stream comes out exactly as its carriage-return pieces. The harness should instead check the real rule: pieces that add up to exactly one reply's length from a frame's start form that reply. It should also keep its checks on order and lost bytes, so the fuzzer tests the intended behaviour.

Today the harness cuts the whole stream once into segments, one for each carriage return. It then checks three things. Each frame must end in 0D and hold exactly one. The frames must be, in order, the ends of successive segments. When the stream is no longer than `protocol::ReplyBuffer::MaxPending`, the frames must equal the segments one for one. That model fits a buffer that cuts at every carriage return. It does not fit a reply of 11 bytes whose inner bytes happen to be 0x0D. Such a reply is split into several pieces, and the framing now has to put them back together. Against the correct framing, all three checks fail.

The first thing I need is an oracle that states the rule on its own terms. Take the pieces ending at each carriage return. Starting at a frame's first piece, join pieces greedily for as long as the total stays within the reply length. If the total is exactly 11, those pieces form one frame, inner 0Ds included. If not, the first piece is a frame by itself, and the search starts again at the next piece. I'll keep the reply length as a named constant beside `FrameEnd`.

I can't apply this rule once to the whole stream, as the segments were. The real buffer only sees the bytes it holds when `takeFrames` runs. If an assembly runs after only the first piece of a split reply has arrived, that piece is already a frame on its own, and the rest arrives later. So the harness has to model each assembly. It will keep its own copy of the bytes not yet framed, append every chunk to it as the buffer gets it, and at each assembly take the complete pieces off that copy and frame them by the rule. It then compares the result with what `takeFrames` returned. That comparison only holds when no bound can drop bytes. Below `MaxPending` nothing is ever dropped, so I'll compute that condition once, up front, and use it both here and at the end.

The per-frame check becomes weaker, but it stays precise. A frame must still end in 0D. A carriage return before the end is allowed only in a frame of exactly the reply length. The end-of-stream order check can no longer rely on segment ends, because a frame may now span several segments. Instead, I'll find each frame in the stream as a run of bytes at or after the end of the previous one. That still catches reordering and invented bytes under the bounds. For short streams, the joined frames must equal the stream up to its last carriage return, so no bytes are lost.

One more property is worth pinning down, because it holds whatever the assembly points are. Any piece between carriage returns that is exactly 11 bytes long must start a reply frame. Frames always end at piece ends. An earlier join cannot take in an 11-byte piece without going over the reply length. So such a piece always begins a fresh frame and is framed whole. I'll check this by collecting the offsets where frames of reply length start, then requiring each such piece's start to be among them.

The header comment needs rewording so it describes the rule over pieces at each assembly, not raw carriage-return cuts. The decode check stays as it is, still comparing against the layout read straight from the frame's bytes. It has to cope with frames that have inner 0Ds, and I still need to look at whether it does.